The per-frame processing of the multiband block still runs its gain, normalisation, detector threshold and coupling arithmetic two lanes at a time, even though the frame naturally holds four lanes. This makes the hot loop slower than it needs to be. The wanted outcome is a per-frame path that works in four-lane steps, giving the same output as today.

Today BandBlockFactors keeps the scalar settings, such as coupling_5 = 0.3 and coupling_6 = 1.0, alongside two-lane Pair copies: normalisation2, clip_slope2, coupling_52 and coupling_62. The per-frame code probably loads those pairs and works through the bands two lanes at a time. To widen the per-frame part to four lanes, I want its constants laid out in four-lane form once, at setup, rather than shuffled on every frame. That means QuadLanes for the band gains of bands 2/3 and 4/5, each gain placed in the lanes of its band's left and right. It also means N spread over four lanes, the couplings into bands 5 and 6 packed into one quad, and three quads holding the detector thresholds of band pairs (1,2), (3,4), (5,6). Because coupling4 now carries both couplings, I drop coupling_52 and coupling_62. I keep normalisation2 and clip_slope2, since the clipper probably still runs in pairs.

Every reader of coupling_52 and coupling_62 has to move over, and I still need to check where they are used. Wherever the factors are computed, the new quads must be filled and kept in step with the scalars. I also have to get the lane order right for left and right within each band. A test should check that the output matches the old two-lane path over a sweep of settings, including gate_on both true and false and each clip slope, with distinct per-band gains and thresholds so that any lane mix-up shows up.